When the update check's server answers slowly or sends a huge body, the dialog stays blocked. Today the check gathers the whole response before looking at any of it, even on release 19, where the first line naming this host already settles the answer. The check should end within its allowed time and stop reading once no later line can change the result. This matters because the user waits at a frozen dialog meanwhile. Release 16 must keep taking the last matching line, as written.

Right now readUpdateList runs over a finished CStringArray. For each line it strips '\r', marks the reading as a list when isEntry holds, and looks for the key in a lower-cased copy. On a match it stores the trimmed text after the key and sets found and isList. Under TALLYVER_R16 it keeps that line's original case and keeps going, so the last match wins. Otherwise it uses the lower-case text and breaks at the first match. The early break helps little, because the caller has already read every line into the array. To read lines as they arrive and quit early, the per-line decision has to be callable by itself. So I am moving the loop body into takeUpdateListLine, which updates the reading and returns whether a later line could still change it. Release 19 returns FALSE after its first match. Release 16 always returns TRUE, and lines without the key return TRUE in both releases. readUpdateList then just loops while that call returns TRUE, so its results stay as they are.

The dialog's reader still needs to hand each line to the new call in turn, under the overall deadline, instead of filling an array first. Tests should check that readUpdateList gives the same results as before for both releases, including a key with nothing after it, which still counts as found and as a list. They should also check entry lines before a match, '\r' removal, and the return value of each call on matching and non-matching lines in each release.